The function comments in the installer's resume and pre-install checks point to sub-step numbers such as "Step 12.1", "Step 16.3" and "Step 17.2". Nothing keeps those numbers in step with the procedure they refer to. In other files the step outlines have already been renumbered or reworded, so these labels are stale or unclear. One comment is nothing but a range, "Step 12.3-12.6", and says nothing about what its function accepts. Each comment should say what its function checks or does, so a reader can follow the code without a numbered table.

Several helpers here carry only a sub-step label in front of their real explanation. These are current_missing, was_detached, safe_history_cleanup and move_shared_prefix. resumable has no explanation at all, only "Step 12.3-12.6". Numbered sub-steps go stale whenever a step is split or merged. The sibling files already show this: the commit outline's old "10.1-10.4 / 10.5 / 10.6" has given way to named functions. So the labels in this file now point to numbering a reader cannot easily check.

I don't want to renumber the labels to match, because that only moves the same upkeep problem. I'll drop the labels and keep the sentences that follow them, capitalising where the sentence now opens the comment. For resumable I'll spell out what it accepts as the package's own remains. That means the installer's stop request, a private start.sh of this package, and a record (with `current`) of this release or of a run that had already detached. It also means the pre-install backups of the boot files as found, and a stored stage identical to the package. I'll check that wording against the body before settling it, because the function starts with record_text and current_missing and does more below.

No behaviour changes, so there is nothing new to test. The build should stay unchanged. A grep for leftover "Step 1x." labels in this file would show whether any are missed. Other top-level outlines that still use step numbers probably stay, since they describe the order at a level where numbers help.